The Rank enum sits on one overlong line that is hard to read and review. Other code that names ranks, such as the hand rating, now needs to rely on these shared names. Lay the enum out clearly without changing any rank's value.

Today Rank lists all thirteen ranks, kTwo through kAce, on a single line with int32_t underneath. The hand rating keeps its own local kFive = 3 and kAce = 12 in an anonymous namespace inside holdem. Those copies match the enum, because kFive is the fourth enumerator and kAce the thirteenth. They are being dropped there in favour of the shared enum, probably in part because unqualified lookup would otherwise find two kFive names and be ambiguous. Since this enum becomes the one definition that other code reads, I want it laid out one enumerator per line so each rank is easy to check and future edits stay small.

This is layout only. The order, the implicit values starting at zero, the int32_t underlying type and kRankCount = 13 all stay as they are, so nothing that stores or compares ranks changes. A test should still pin down kTwo == 0, kFive == 3, kAce == 12 and kAce + 1 == kRankCount. Those values are what the rating's straight logic depends on, including the five-high run.